The scheme that a window's web view uses to send page requests to the shell is written as the literal "app" in two places: once where a window builds its own view, and once where a view is made ahead as a spare. A spare is only useful if it matches what the window would build itself. Keeping those two copies of the string in step by hand invites a silent mismatch. The scheme should be defined once. Two nearby comments, on the kind of window a spare is made for and on why a half-made spare is dropped, also read awkwardly and should say plainly what they mean.

Today WinWindow::build sets view.scheme to "app", and WinShell::prepare_window passes "app" to m_engine->create_spare_view. Nothing ties the two together. If someone changes one and not the other, take_spare_view would still hand out a spare built for a different scheme. Comparing settings with kind_of would not catch this, because the scheme is not part of WindowSettings. I considered adding the scheme to WindowSettings. But it is the same for every window, so it does not belong among per-window settings. I will add one named constant next to the other shell constants, such as SPARE_VIEW_LIFETIME_MS, and use it in both places. Any other uses of the literal "app", for example probably where scheme requests are handled, still need a look so they move to the constant as well.

While I am in this file, I will reword two comments. The kind_of comment should say that a spare is made for a kind of window, and that the label and address are each window's own. The comment on the ready() check should say that a half-made spare is let go rather than waited for: the window's own view starts at once, and keeping the spare would leave a second renderer running. A test should confirm that a spare and a directly built view end up with the same scheme. It should also confirm that take_spare_view returns nullptr for a spare that is not ready.